Text going through ODBC is not reliable with every driver. Today every call that sends or reads text uses the wide (UTF-16) ODBC entry points. Some drivers have no wide entry points of their own, and the MariaDB driver miscounts certain Latin-1 letters (U+00D8 to U+00DB) in its wide calls, so values, column names and catalog names can come back wrong. Text should round-trip exactly through SQLite, psqlodbc and MariaDB. Where a driver's encoding cannot be known, text that would be corrupted should fail with a clear error instead of being silently altered.

Right now the ODBC layer is wide-only. TOdbcStatement::Text fetches with SQLGetData into a SQLWCHAR buffer as SQL_C_WCHAR. Per chunk it takes either the whole buffer minus one, when the indicator is SQL_NO_TOTAL or too large, or indicator divided by sizeof(SQLWCHAR). Column names come from SQLDescribeColW and attributes from SQLColAttributeW. The current catalog comes from SQLGetConnectAttrW, and catalog queries go through SQLTablesW and SQLColumnsW. When a driver does not export the W functions, the driver manager converts between UTF-16 and narrow text for it, and we do not control that encoding. When a driver does export them but gets them wrong, as MariaDB does for a few Latin-1 letters, the wide path is simply unreliable.

So each statement needs a text mode, set when the connection is opened and passed into the TOdbcStatement constructor. In UTF-8 mode I use the narrow calls and convert with toUtf8 and fromUtf8. In the unknown-encoding mode (TOdbcText::Ascii) outgoing text may only contain ASCII. OdbcNarrow throws a TDataError that names the first character at or above 0x80, and it refuses to send anything that would be altered. Incoming text is decoded with fromLocal8Bit, because the driver manager assumes the locale's encoding too. Switching to narrow calls everywhere would be wrong for drivers whose wide calls work and whose narrow encoding is unknown.

To decide whether a driver truly has wide calls, I ask for SQL_DRIVER_HLIB. unixODBC returns its libltdl handle there. I find lt_dlsym with dlsym(RTLD_DEFAULT) and look up SQLExecDirect and SQLExecDirectW through that handle. A library the driver links against might also export a W symbol, so I compare the dli_fbase of both symbols from dladdr and only count the wide one if it sits in the same object. A failure up to finding SQLExecDirect returns nullopt, and the caller falls back to some other choice. Exactly where the session turns this answer into its traits still needs a look.

In Text, the buffer becomes a union of 1024 SQLWCHAR and 2048 chars, one less for the terminator. Narrow chunks are collected as raw bytes and decoded only once at the end, because a UTF-8 sequence can be split across two SQLGetData chunks. Decoding each chunk separately would break such characters. The length clamping moves into a shared helper, OdbcWrittenLength, so every call site handles SQL_NO_TOTAL and overflow the same way. One catch is that SQLDescribeColW reports its name length in characters, not bytes. That call site has to multiply by sizeof(SQLWCHAR) before using the helper, and I will leave a comment there. The buffers are zero-initialised now, which gives the helper defined contents to work with.

Other code has to follow. The cursor's Describe and AttributeText branch on the mode, and the SQL_DESC_UNSIGNED query can stay on SQLColAttributeW because it returns a number. CurrentCatalog gets a narrow branch. The session's catalog helper becomes CatalogStatement, and Catalog now hands the callback an api object and a string converter, so the Tables and Columns calls pick wide or narrow themselves. Statement preparation and parameter binding probably need the same treatment and still need checking.

The tests should run the sqlite driver, psqlodbc and MariaDB against a set of tricky texts. The set includes every Latin-1 letter and U+00D8 to U+00DB alone, repeated and at the end. It also has text beyond Latin-1, such as CJK, an emoji and a combining mark, and a 3000-character run of Ú followed by z, which spans several chunks. Each value has to be checked against the hex UTF-8 reported by the database's own command-line client, not just read back through our own code. The ASCII mode also needs a test that it rejects non-ASCII input, and the locale probably has to be set for that test.